When a plugin's parameters are listed in the host's state output, only names containing "password" in some form are masked. Values for names like a Portuguese "senha" field, API tokens, client secrets or "passwd"-style names are printed in clear text. These should be masked as `***` too, while ordinary parameters stay visible, so that credentials passed as plugin parameters never appear in output.

The test HandOverValuesInjectNothingAndSecretsStayHidden expects `PASSWORD`, `ROLE PASSWORD` and `role_password` to be masked, and `USER NAME=curva` to appear as-is. So the current masking probably does a case-insensitive substring check for "password". That misses common credential names: `Senha_Banco`, `api_token`, `Client Secret` and `DB_PASSWD` would all show their values. I plan to widen the check to a small set of case-insensitive markers (senha, token, secret, passwd, alongside password), still matched as substrings, because these names come with prefixes, suffixes, spaces and underscores. Exact-name matching would miss them. I need to look at the masking code itself to confirm how it matches today.

The test then sends those four extra parameters and, besides the exit code and `language=1`, checks two things. The state must read `params=10` with each new value masked in insertion order, and no "segredo" text may appear anywhere in the output. Masking has to cover every path that prints parameters, not just the state listing. Substring markers can also mask names that only contain a marker, which is an acceptable tradeoff here. `USER NAME` must stay unmasked.